When the program could not read its settings at startup, opening a settings screen shows only the bare read failure and then the screen closes. Users can't tell why it closed or what to do. The message should say the screen did not open because the settings could not be read, and that the program should be restarted once the database is reachable, followed by the failure.

Today ShowProgramSettings runs forms::LoadRow with an unused LoadedRow and a lambda. The lambda throws ProgramCopy(app).Failure() when there is one, so LoadRow tells that failure and closes the screen. The user gets the failure text with nothing saying this is the startup read being repeated, nor that only a restart helps. I could wrap the failure in another exception and keep LoadRow. But LoadRow would still decide the wording, and the screen needs its own.

So I'll read program::Values(app).settingsReadFailure directly. With no failure it returns true. Otherwise it calls MsgBox with a new header constant, kSettingsNotReadText, then a newline and forms::FailureText of the failure, marked vbExclamation. Then it unloads the screen and returns false. The header comment on ShowProgramSettings must stop citing LoadRow. A test should check both branches: the exact message text, the exclamation style, the unload, and the false result.